In the URL dialog's tree, the contents of a folder in a user's own tree do not appear in the order the catalogue shows them. They follow the order in which the items were added. So a subfolder or a newer document can sit below older entries, unlike the catalogue. The dialog should list a user's folders exactly as the catalogue does, so people find documents where they expect them.

Today copyChildren expands the catalogue node, clears the dialog node and copies each catalogue child in sequence. Its comment assumes that sequence is what the catalogue tree displays. For the user's trees that assumption fails. The stored children come in insertion order, while the catalogue presents them through its compare rule, CompareNodes. Judging by the expected result, that rule probably puts folders ahead of documents and newer documents ahead of older ones. Rather than rebuild that rule in the dialog, I sort the fresh copies with CustomSort. The comparator maps each copy back through CatalogueNodeOf and calls CompareNodes on the catalogue nodes, so the two trees cannot drift apart. The sort goes into a separate sortCopies, called at the end of copyChildren and declared in the header. NodeRecord needs the DocInfo header included.

The rule only makes sense where the catalogue nodes carry records. So sortCopies leaves level 0 alone, which covers the members under the top. It also returns unsorted if any child's catalogue node has no NodeRecord, which covers the folders of base files. Those keep the catalogue's own order. The test needs documents with dates, so the fixture's AddDocument gains an optional date that it writes into the node's record. The test adds "Б старый" (date 100), then folder "Я", then "А новый" (date 200), opens the dialog and expects the copied parent to list "Я", "А новый", "Б старый".